When the same peer address is configured in more than one routing table (main and VRFs), MikroTik neighbour state gets mixed up. Sessions are matched to neighbours by remote address alone, so one VRF's neighbour can show another VRF's state, uptime and prefix counts. Listen ranges can also pick up a stray session. Separately, the per-neighbour detail and the advertised-prefix query quietly read a failed or refused print as "no prefixes". Each neighbour should report only its own connection's session. A print that fails should fail the query, except when a route menu simply does not exist on the router.

Today CollectState keys sessions by their first non-empty remote address and looks each neighbour up by PeerIP. Two connections to 127.0.0.2, one in main and one in blue, collapse onto whichever session was inserted last. The wrong state, uptime and counts then show up under the wrong VRF. The key is also the raw string, so a connection written as "127.0.0.2/32" and a session printing "127.0.0.2" are not recognised as the same peer. A connection can also keep several sessions: one that went down next to one that is established. The map keeps whichever came last, not the live one.

I want one function that, for each connection row, picks the session that belongs to it. A session belongs to a connection if the existing sessionOf check accepts it for the connection's name. When names nest ("p" and "p-main"), the longest matching name wins, so "p-main-1" goes to p-main and not to p. The session's peer must also match the connection's peer after both go through parseAddr and namesPeer, which rejects a session whose address does not fit. Among the sessions that qualify, an established one replaces a non-established one, and otherwise the first stays. The result is a vector indexed like conns, with nullptr where nothing fits. That covers a listen range, a connection whose only same-address session belongs to a longer-named sibling, and RouterOS 6 peer rows. I declare it in the header so CollectState can use it. I keep it by position rather than by address because address is exactly the ambiguous key. In CollectState, sessionFor has to line up with ns, which I build from the connections that have a remote address. I'll check that ns skips exactly those same rows.

The second problem is that failures turn into zeros. streamPrefixes treats a missing menu as empty for every caller. That is right for /ip/route or /ipv6/route when the package is off. It is wrong for the advertisements print, where a missing menu means the router cannot answer. I add a missingIsNone flag: true for the route prints in GetReceivedPrefixes, false for the advertisements print in GetAdvertisedPrefixes.

GetNeighborDetail is worse. If the route print fails, it skips AddressFamilies entirely. If only the advertisements print fails, it keeps the families with Advertised unset. Either way a cut connection looks like a quiet peer. I make each print fail the detail with a wrapped, redacted error ("routing route print failed", "get bgp advertisements"). Then I build the families once with Accepted and Advertised together, which also drops the v4idx/v6idx bookkeeping. This print does not pass through streamPrefixes, so I decide here that a missing advertisements menu fails the detail as well.

Edge cases I want covered. A session matches no connection, for example when its name belongs to nobody, and is dropped. A session's name fits but its address does not, and it is dropped rather than attached elsewhere. A connection of two sessions where the established one comes second must still pick the established one. An empty "established" value should count as down, which is why I use boolMeaning with value_or(false).

A test should seed main, blue and red connections to one address plus a /24 listen range. Main gets sessions p-main-1 (down) and p-main-2 (up), blue gets p-blue-1, and routes and advertisements are spread across them. Main should report Established with p-main-2's uptime and counts. Blue should report its own counts. Red ("p", nested name) and the range should report none. Separately, I'd add cases where a cut advertisements or route print fails the neighbour detail, and where a missing route menu still reads as no received prefixes.